The state that the start screen and main window share is one flat struct of loosely related fields: the program folder, the chosen set's name and path, a record count, and the creator, message and password typed for a new set. Every screen receives all of it, including the question manager, which only needs the set's file. The names also mix snake_case with the camelCase used elsewhere. I want that state split into meaningful parts, the record count kept by the window that owns it, and screens over the main window given only what they use. The fuzz harness and benchmark must keep working.

Today the fuzz harness fills an AppState by hand. It sets program_dir to the temporary folder, set_name to "fuzz.dat", and set_path from setPathFor. It then passes the whole AppState to QuestionManager and calls form.updatelist() after selecting the last row. The harness does not need most of what AppState carries. It only needs a folder to resolve a set path, and the path itself. QuestionManager probably reads nothing but the set path either, yet its constructor accepts the whole struct, so it can reach the creator, password and record count too.

The cause is that AppState grew into a grab bag. The path helpers (questionsDir, musicDir, setFileName, setPathFor) live beside per-run values. record_count is shared state, but only MainWindow and the benchmark use it. MainWindow::load sets it only when the value is still below 1, so an earlier value could survive into a later load. I am splitting AppState into ProgramFolders, which holds programDir and the path helpers; ChosenSet, which holds the name and path; and a QuestionSet::Details for the new set's message, creator and password. The record count moves into MainWindow as m_recordCount, assigned on every successful open. That also drops the old conditional.

I could have kept the flat struct and only renamed its fields. That leaves the coupling in place, though: every screen would still depend on every field. Passing QuestionManager a QString path is the narrowest interface the fuzz call needs, and it makes plain that the manager never touches the header details. The comment on AppState will say that the screens opened over the main window get only the part they use.

Renames come along with the split: setFileName and setPathFor take setName, clear_fields becomes clearFields, totals becomes recount, and updatelist becomes updateList. The harness calls updateList, so the QuestionManager rename has to land together with this file. The benchmark's BenchSet::generate must also change. It no longer assigns record_count, it builds its paths through folders, and restore uses set.path. I still need to check every other construction of QuestionManager and every reader of the old AppState fields, since the compiler will catch stragglers but not any intent behind them.

As for edge cases, setFileName keeps its rule that an empty name or ".dat" maps to "untitled.dat", and the fuzz name "fuzz.dat" is unaffected. setPathFor still joins questionsDir with the file name, so state.set.path resolves to the same file as before, and writeWhole, SetFile, scan, SetCheck, SetListing, SetExport and QuestionDraw all see identical bytes. Because QuestionManager now gets a path instead of the state, the harness has nothing else it needs to fill in.

The fuzz test should keep asserting what it already asserts. The list view's row count equals the number of questions counted byte by byte. Selecting the last row and calling updateList does not crash. Most importantly, after the form is destroyed, the file read back is byte for byte the input, so constructing and updating the manager never writes. Keeping those checks unchanged through the restructuring is what shows that handing QuestionManager only the path changed no behaviour.